The codec reader tests each hand-roll the same "this file must be refused" check, and they don't agree on what refusal means. Some check only the return value, others also demand an error message or an empty image. I want one shared, consistent refusal check used across the WBMP, PNM, Targa, BMP, PCX and DCX tests.

Right now the WBMP malformed-file loop builds an ImageBuffer, ImageParams and QString itself. It calls codecs::ReadWbmp on Input(c.file) and checks that the call fails and that the error is non-empty, but it never checks img.IsEmpty(). The PNM version does check that. PCX patches skip the error check, and the Targa and BMP truncation cases check only the return value. I'll move the check into the shared test utility header, which I'm also renaming from owncodec_test_util.h to codec_test_util.h. It gets an ExpectRefused(reader, bytes) helper, plus ExpectPatchesRefused for the offset-patch tables the Targa, BMP, PCX and DCX tests use.

Each test file then only includes the renamed header and calls the helper, so the WBMP loop shrinks to one call under SCOPED_TRACE. Presumably the helper applies the strictest form: false return, non-empty error, and probably an empty image. That can tighten tests that were looser before, so I need to confirm every listed WBMP case still leaves the image empty and sets an error. ReadFile probably becomes ReadBytes in the same header, and other callers need updating. HostileSweep stays as it is.